A packet data file that is cut off partway through a record is rejected today as "not a packet data file" because its size is not a multiple of 528. Its whole records are lost and no page is written without --keep-going. Such a file should instead be read up to its last whole record. The cut should be reported as damage, with exit code 1, and the page should still be written with those records.

Today the report treats a file of 1684 bytes, which is not a multiple of 528, the same way it treats a file that is not packet data, is empty, or cannot be read. It names the file, exits with code 1, and writes no page unless --keep-going is given. A truncated capture is common, though, for example when the writer stops mid-record. Its three whole records are good data. Refusing the whole file throws that data away. The fix I want is to treat the cut as damage. The reader keeps the whole records, drops the trailing partial bytes, and says how many bytes were left over and how many records were read.

In the test, I take the truncated file out of the refusal cases and give it a block of its own. That block removes the page first, then runs with the good file and the cut one. It expects code 1 and the message "PKT_20261209.08: cut inside a record: 100 bytes after the last whole record (3 records read)". It also expects a page that lists that file with data-records="3". The other bad inputs should still be refused without a page. The reading and reporting code needs the matching change, which I still need to make.